A program that uses the CGI library can look up form fields by name, but it cannot list every field it received. It should be able to walk all entries in order and get each name, value and, for a file field, the upload details. The walk must also never point at entries that have been released.

Today this file offers only name-based lookup. cgiFormEntryFindFirst and cgiFormEntryFindNext move a static cursor, cgiFindPos, along the cgiFormEntryFirst list. A caller that does not know the field names in advance, or that needs the upload record made for a multipart part, has no way in. I am adding a second static cursor, cgiWalkPos, that moves along the same list. cgiFormFieldFirst and cgiFormFieldNext share one helper that fills whichever out-pointers are non-null, looks up the upload through cgiUploadOfEntry, and returns 0 once the list runs out. The walk hands out const text pointers instead of entries, so callers never depend on the entry layout. I keep it separate from the find cursor so a caller can do a name lookup in the middle of a walk without disturbing it.

Both cursors point into memory that cgiFreeResources releases. cgiLookupReset therefore clears both, and cgiFreeResources calls it after freeing the entries and multipart state. Its declaration goes in the internal header. Tests should cover: the walk returns every entry in list order; null out-pointers are accepted; a plain field gives a null upload; Next after the end returns 0; and after cgiFreeResources, Next returns 0 instead of reading freed memory.